Some of the test sources do not match the project's formatter settings. In the image-header decode tests, a case entry and an assertion are wrapped across lines even though each fits on one. I want these files brought in line with what the formatter produces, so a formatting check passes and later diffs carry no layout noise. Test behaviour must not change.

In this file, the "NotExaminedBytesIgnored" entry in DecodeCases is split after the nested WithDecodedByte call. In the FromBytes test, the EXPECT_EQ on IdentityMatches(header) puts its streamed "identity" message on a second line. Both layouts probably come from a narrower column limit than the one now configured. At the current width, the formatter keeps each on a single line. Other test files have the same drift, such as long EXPECT_EQ calls and vector literals, so I am reformatting them together rather than fixing only this file.

I am running the formatter over the files instead of editing by hand, so the result is exactly what a format check expects. The change is purely layout. The case name, the byte offsets 0 and 49, the values 0x55 and 0x7E, the expected "02.06" version, the target kind 1 and the failure message text all stay as they are. Nothing needs a new test. The existing parameterised cases should pass unchanged, and afterwards the format check should report no differences for these files.